Dialogs built from the old templates lose their shape at some fonts and sizes. The horizontal and vertical dialog units each grow independently, only when a text does not fit. So at a small font, where pixel rounding makes widths and heights come out unevenly, a dialog can turn noticeably too wide or too squat. Dialogs should keep the proportions of a common sans-serif font at any font and size. Separately, shrinking the font to fit a small screen stops at 6 points even when 11 device pixels would still be legible. The 11-pixel limit alone should apply.

Right now the dialog units start from the font's average character width and its line height. Then, for up to 8 passes, each unit grows by the share that the template's texts lack in that direction. The horizontal and vertical units are not tied to each other. A font whose rounded character widths come out relatively wide, as small fonts often do, gives a wide horizontal unit against a short vertical one, and the dialog distorts. The comment claims proportions hold "within a few per cent", but nothing in the code enforces that.

I want to couple the two units to the aspect of a typical sans-serif font, with the average width at about half the line height, and allow 2% slack in either direction. At the start of each pass I raise the vertical unit to at least the horizontal unit divided by the aspect times the slack. Then I raise the horizontal unit to at least the vertical unit times the aspect divided by the slack. Only after that do I measure the needed growth. Raising the lagging unit rather than shrinking the leading one keeps the guarantee that every text still fits. Doing it inside the loop means a growth caused by a text gets re-balanced on the next pass. Coupling adds more interplay, so I raise the pass limit from 8 to 12 to let rounding settle. The loop still exits early once neither direction needs more than a pixel. One edge case is that the final growth pass may leave the ratio slightly outside the band, which the test should tolerate or check.

The font floor is currently the larger of 6 points and 11 device pixels converted to points. At a device pixel ratio of 1 the 11-pixel term comes to 8.25 points, above 6, so the 6-point term never binds there. At high ratios, though, it blocks a size that is still 11 device pixels. I drop the 6-point clamp and keep the 11-pixel floor alone, and I update the comment to match.

The template tests move onto the calculator fixture and share a layout check. Tests should pin three things for every template: texts are unclipped, controls do not overlap, and everything lies inside the dialog. They should also check that the horizontal and vertical units stay within 2% of the chosen aspect across several fonts and sizes, including small ones.